Several odd-one-out items give more than one defensible answer. In item 1 the curved arrow is the only figure of its kind, so it competes with the heart as the odd one. In item 5 the purple thin arrow is the only thin one, so it competes with the arrow going left. In item 12 the calendar is not a timepiece the way the others are, so it competes with the compass. Each item should have exactly one clear intruder. Separately, the worked example draws its own block arrow, and it should look the same as the block arrows in the items.

Each item in `item(n)` is a row of six figures meant to share one property, with exactly one intruder named in the comment. Item 1 is "arrows, and a heart", but one of its arrows comes from `curvedArrowFigure`, a thick bezier stroke with a separate triangular head. Nothing else in the row is curved, so a candidate can reasonably pick it. Item 5 is "arrows going right, and one going left". Its block arrows point at 0, 30, -35, 15 and 180 degrees, plus a single `lineArrowFigure` at 0. Being the only thin arrow makes that one an intruder on a second dimension. Item 12's "1f4c5" emoji is a calendar, which shows dates rather than measuring time, so it is a weaker fit than the clocks and hourglass and muddies the compass as the answer.

For item 5, I turn the green 30-degree arrow into a `lineArrowFigure`, still pointing right. Two thin arrows then exist and thinness no longer singles anything out. The orange 180-degree arrow stays the only one going left. For item 1, I drop the curved arrow and put a blue block arrow at 200 degrees, length 60, shaft 16, in its place. The row then has block arrows and a thin arrow, and style is no longer unique to one figure. I update both comments to say "block and thin" so the intended reading is written down. For item 12 I swap the calendar for "23f1", a stopwatch, which is clearly a time device like its neighbours. Once item 1 no longer uses `curvedArrowFigure`, nothing in this file does, so I delete it instead of leaving dead code.

The other problem is duplication. `exampleArrow` in the example-drawing code builds the same seven-point path as the local `blockArrow`, but with hard-coded head 32 and head length 26 and a `darker(150)` outline. The items use head = 2.2 × shaft, head length = 0.42 × length, and `darker(140)`. I could copy the item constants into the example, but then the two drifts apart again the next time someone tweaks one. Instead I move the drawing into one routine in the `pictures` namespace that takes the painter, centre, angle, length, shaft and colour, and sets pen and brush itself. `arrowFigure` becomes a one-line lambda over it, and `exampleArrow` calls it with length 64 and shaft 14. The header declares it with a comment on the angle convention, and it needs `<QPainter>` there. The definition goes after the anonymous namespace so it has external linkage, and `arrowFigure` sees it through the header declaration.

The example's arrow changes slightly as a result. For length 64 and shaft 14 the head becomes 30.8 wide and about 26.9 long, and the outline is a touch lighter. That is intended: the example now matches the items. The separate `curvedArrow()` image elsewhere is its own function and I leave it alone.

On edge cases, the shared routine leaves the painter's pen and brush set to the arrow's values, as the old lambda did. Callers that draw afterwards must set their own, which `lineArrowFigure` and the heart already do. The rotation still uses `-deg`, so 200 degrees points left and slightly down, consistent with 0 = right and 90 = up in screen coordinates.

For tests, I would pin down that `intrus(1)`, `intrus(5)` and `intrus(12)` still render at 661 × 164. I would also check that the new routine's output is deterministic for fixed inputs, and that the example image still renders with the same overall size. Golden-image comparisons for items 1, 5 and 12, if the project keeps them, need regenerating and a human check that each row now has a single intruder.